The arity and function-read checks slow down on large programs with many long predicate names. They copy every rule's head name into their own maps and lists, and copy each rule's column list even when one is already recorded for that name. Finding whether a function is already listed scans the whole list, so the cost grows with the square of the number of functions. I want these checks to scale with program size and avoid needless copying. The errors they report, and the order they come in, must stay exactly the same.

In `check_arity`, `first_arity` and `first_columns` are keyed by `std::string`, so every distinct head name is copied. `first_columns.emplace(name, columns)` also builds a copy of `columns` on every call, even when the name is already present and nothing is inserted. In `check_function_reads`, `functions` is a vector of strings and `rule_counts` a string-keyed map. The duplicate test is `std::ranges::find(functions, name)`, a linear scan per qualifying rule, so a program with many functions pays quadratically. That test also runs after `free_function_inputs(*statement)`, so that walk is done again for every further rule of a function that is already listed.

The names come from `head.at(keys::kPredicateName).as_str()` and `parser::head_predicate_name`. Both return references into the rule JSON, which lives for the whole call. So I can key these maps by `std::string_view` with no copies. I'll add a comment saying the views depend on the rules outliving the check.

For the columns, I'll use `try_emplace(name)`, which only creates an empty vector when the key is new. On insertion I move `columns` into it and `continue`. `columns` isn't touched after that, so the move is fine. The existing path, comparing sizes and then sorted copies, stays as is. For the function list, I'll keep the vector for its first-rule order and add an `unordered_set<std::string_view>` to test membership. That check goes before `free_function_inputs`, so the expensive walk is skipped for names already listed. A set alone would lose the order the errors come out in, so the vector stays.

Other places have to accept views. `no_inject.contains(function)` and `called.contains(function)` probably need heterogeneous lookup on `NameSet`, and I need to confirm it has a transparent comparator. `unwritable.insert` becomes `emplace`, so the string is built from the view. `ArityError::FunctionReadAsTable` holds a `std::string`, so I convert explicitly there. `rule_counts` is also updated earlier in the loop, and with a view key that update still uses the same name reference, so lookups match.

Behaviour must not change, and tests should pin that down. Check inconsistent-arity errors for a predicate whose later rule has a different width. Check that columns given in a different order are compared against the first rule's columns, which are now moved into the map rather than copied. For function reads, cover a function with several value-giving rules: it should be listed once, in first-rule order, and reported only if called elsewhere. A program with several such functions should keep its error order, and names that differ only by suffix must not collide.